The test and benchmark sources are not formatted the way the project's formatter would produce them. Spacing, argument wrapping, brace layout and operator placement drift from file to file. They should be reformatted to match the formatter so that later diffs show only real changes, with no behaviour altered.

In this allocation test, the `escape` helper writes `asm volatile ("" ...)` with a space before the parenthesis. The formatter does not put that space after the asm keyword. The `makeBand` call inside the loop over `values` is also wrapped by hand, with arguments aligned under the opening parenthesis. The formatter would break straight after the open paren and pack the arguments into indented lines. None of this changes what the code does. It only makes the formatter's output disagree with what is checked in.

I am running the project formatter over the file rather than fixing the spacing by hand, so the result is exactly what the tool emits and stays stable on later runs. The sibling test and benchmark files probably need the same pass at the same time: brace-init spacing, the `! ` negation style, enum brace layout, and one value per line for long brace initialisers. There is nothing new to test. The existing tests should build and pass unchanged, which confirms the change is whitespace only.